When counted header metadata are followed by fill, the scan cannot tell apart a file that really ends from a fill it cannot get past. Three cases all come out as "the file is cut short": a fill whose value runs past the end of the file, a fill whose length cannot be decoded (nine length bytes), and a block that cannot be read. Only the first is real damage, and it should be reported as a fill running past the end, with where that fill sits. The other two do not end the file and should not be reported. Also, when uncounted sets follow fill, the message should give where those sets begin.

Right now `PastFill` walks the fill items itself. It reads 16 bytes as a key. While the key is a fill, it reads 9 more bytes and decodes them as a BER length. If the length does not decode, or runs past `BytesLeft()`, it swaps the key for an empty chunk and stops. `WhatFollows` then treats any key shorter than 16 bytes as `Following::Nothing`, so `ReadsOnPastCount` calls `SayCutShort`. That empty key covers several different situations: a fill whose value runs off the end, a fill whose length bytes the end cuts, a fill whose length is simply undecodable, and any read that came back short because a block could not be read. Only the first two mean the file ends inside a fill. An undecodable length or an unreadable block tells me nothing about where the file ends, so reporting the file as cut short there is wrong.

The fix is to keep the reason the walk stopped, instead of collapsing it into an empty key. The file layer can skip items by a predicate and hand back a head carrying a result (`Unreadable`, `TooLong`, and so on), the key bytes actually read, and the position. I'll use that rather than extend the local loop. That keeps the unreadable-block distinction, which probably depends on the tape file's non-diagnosing `TryRead` becoming an override, out of this file. It also gives `PrimerFollows` the same walk. `PastFill` shrinks to save the position, call `SkipItems(IsFill)`, and seek back. `IsFill` matches against `KLVFill`, and the primer test uses `PrimerKey` instead of function-local statics.

`Following` turns into a struct with a kind and a position, and gains `FillPastEnd`. The order of checks matters:
- An unreadable head goes to `Others` before anything else, because its bytes are unknown.
- A short key, or a key without the SMPTE prefix, still goes through the `ZerosToEnd` check, which picks between `Nothing` and `Others`. A key shorter than 16 bytes now gets that check too, where before it went straight to `Nothing`.
- A head that still carries the fill key means the walk stopped on a fill. If the result is `TooLong`, the length could not be decoded, and that is `Others`. Otherwise the fill's length bytes or its value run past the end, and that is `FillPastEnd`.
- Only after these does the local-set test run, unchanged.

In `ReadsOnPastCount`, `FillPastEnd` gets its own damage message. It names the fill's offset, the start of the header metadata, and the end of the file as `at.Start + at.Available`. It returns false, as the cut-short case does. The Sets message now prints `next.At`, where the sets begin after any fill, instead of the end of the count. Those differ whenever fill sits between them.

One edge case is `Others` for a `TooLong` fill. That stops reading on at the fill without any message, which matches "is no end of the file". Another is a fill whose length the end cuts partway, such as `83 00`. It has to reach `FillPastEnd` rather than `Nothing`, so the fill-key check must come after the short-key check, and it relies on the returned head keeping the full 16-byte key. The header comment on `ReadMetadata` also needs rewording. It should say that zeros to the end count as cut short, that a fill past the end is damage, and that an unreadable place ends the metadata silently.

Tests should pin down four things. A fill after the counted sets that runs past the end, and one whose length bytes the end cuts, both report "runs past the end of the file at 0x". A fill with nine length bytes reports nothing. Zeros followed by essence report nothing. On the tape-scan side, a fill claiming about 16 MiB after the metadata should fail the file with the runs-past-the-end reason, and an undecodable fill should not.